The central server connection gets its application name once, at setup, from the dealer code and login known at that time. That is usually before anyone has logged in. As a result the server shows the wrong or an empty user for the session. The label should carry the dealer code and the login of the session that actually opens the connection.

Right now SetupCentralConnection builds the central profile's applicationName inline. The label is "Kalvesa;" plus uretBKod, a blank, and MerkezWorkstationId, which joins the dealer code and the login cut to 15 characters. SetupCentralConnection only configures the profile and opens nothing, and it runs before login. The label therefore freezes whatever values were current at that point. MerkezBaglan opens the connection later but ignores its SessionContext. I'll move the label into its own function, MerkezBaglantiEtiketi, and declare it in the header. Setup still uses it. MerkezBaglan takes the profile non-const and relabels it from ctx.UretBKod and ctx.AktifKullanici.login just before openMerkez. An already-open shared connection is reused untouched, so the relabel happens only on a real open.

A test needs to configure the central profile with no label, set the dealer and login, and call MerkezBaglan. It should check the open profile's applicationName, covering a login longer than 15 characters to confirm the cut. On PostgreSQL it should also query current_setting('application_name'), where ";" comes back as a blank.